The safety copy is written on the main thread, so when the disk is slow the windows stall while recording. The desktop program should write the copy without holding up the user interface. The copy must still end up matching a save of the recording, and it must still be removed cleanly when the program closes.

Today SafetyTick writes the safety copy before it returns, every 500th row and on each tick. The monitor window test relies on that: it captures 500 rows, or calls SafetyTick, and then reads the file straight away with LoadFromCSV. The recorder is going to gain a background mode, and the session will turn it on. In that mode a write runs on a thread of its own and is taken in at the next tick. Reading the file right after a capture or a tick would then race that thread and see too few rows, or a half-written line.

So the test needs an explicit way to wait. I call FinishSafetyCopy after the 500th capture and again after the tick that follows the clear. That tick should leave exactly 2 rows numbered 1 and 2, which shows that clearing starts a fresh copy.

I am not turning the background mode off in the test. That would leave the desktop path untested, and FinishSafetyCopy is harmless when nothing is under way. closeEvent and the soak tool need the same wait: before removing the copy, and before comparing it against a saved recording.